The mapping from a reduction cut to its divide-by-multiply constants is copied as the same nested conditional into several SIMD Reduce kernels, one per vector width. If a cut changes or a new one is added, every copy has to be edited alike, and one could drift. We want a single shared source for this mapping.

Today each Reduce specialisation (the __m512i one here, plus the __m256i and __m128i ones) picks its DivisionByMultiply with an identical chained ternary: Mod10 → DIVIDE_BY_10, Mod100 → DIVIDE_BY_100, Mod1000 → DIVIDE_BY_1000, and anything else falls to DIVIDE_BY_10000. That fallthrough is only reached under the non-Whole branch, so Whole never actually selects a divisor. The logic is right but copied, so I'd rather define it once as a constexpr variable template, DIVISION_FOR<CUT>, beside the DIVIDE_BY_* constants. A variable template stays constexpr and keyed on the Reduction non-type parameter, so the static_assert on Multiplier ≤ 0xFFFF and Shift ≥ 16 still works at compile time. A plain helper function would also work, but it reads less directly in a constexpr initialiser.

The template keeps the same else-fallthrough. I'll note in a comment that it is not meant for Whole. Each kernel's Reduce just swaps its ternary for DIVISION_FOR<CUT>. The kernel arithmetic stays as it is. Existing tests that check per-cut remainders across all three widths should pin this down. A static_assert comparing DIVISION_FOR for each cut against the matching DIVIDE_BY_* would make the mapping itself explicit.